When a line is hashed with a range of blank columns, lines longer than 512 bytes are hashed with their original contents in those columns instead of spaces. Two such lines that differ only inside the blanked columns then hash differently, which breaks the guarantee that blank columns never affect the hash. Even for short lines, the whole line is copied just to overwrite a few bytes. Hashing with blank columns should give the same result as hashing the line with spaces in those columns, whatever the line's length, and narrow blank ranges should not cost a full copy.

Right now `lineHash` returns early through plain `hashBytes` when nothing is blanked or the blank range starts at or past `n`. Otherwise it copies the line into a stack buffer of 512 + 16 bytes, writes spaces over `[from, min(to, n))`, and hashes the copy with slack. If `n > 512` it skips the blanking entirely and hashes the raw bytes. The comment claims no data set line is that long, but nothing enforces that, so an overlong line quietly gets a hash that depends on its blanked columns. The copy path is also heavier than needed when the blank range covers only a handful of bytes: it pays for a memcpy of the whole line to change a few of them.

My plan is to let `hashBytes` apply the blanking itself, word by word, as it loads each 8-byte word. I'll add a small `Blanking` value holding `from` and `to`, with a `word(w, at)` method. If the word at byte offset `at` does not overlap the range, it returns `w` unchanged. Otherwise it builds a byte mask over the overlap and substitutes 0x20 bytes there. When the overlap covers all 8 bytes, the mask has to be written out explicitly, because shifting by 64 is undefined. A `blanked` template flag, defaulting to false, keeps the unblanked instantiation exactly as it is. Growing the stack buffer instead would only move the limit, and a heap copy for long lines defeats the point. I'm keeping the copy path for wide ranges, such as the 170 blanked bytes of a historical inventory line. There one memset is cheaper than checking and masking every word. So `lineHash` takes the word-wise route when `to - from < 64` or `n > 512`, and the copy path otherwise.

The tail needs care. In both the slack and the non-slack branch, blanking must come before the bytes past the line are masked off. Otherwise a blank range whose `to` extends past `n` would write 0x20 into bytes that should be zero. That means moving the mask-off step out of the slack-only branch and running it after blanking for both branches. For the non-slack tail this is harmless, since the copied tail is already zero past `r`. `Blanking::word` needs no clamp to `n`, because anything past `n` is cleared afterwards. `blank.from < n` is already guaranteed by the early return.

No callers need to change: `hashBytes<slack>` keeps its meaning, and `lineHash` keeps its signature. Other users of `BlankColumns` may still need a look to confirm nothing relied on overlong lines being hashed unblanked.

Tests should pin down that the word-wise path and the copy path give the same hash as plain `hashBytes` run on a line with spaces written in by hand. That should hold for narrow and wide ranges, with and without slack, and for ranges that start or end exactly on an 8-byte or 16-byte boundary, span words, or cover a full word. It should also hold for `to` beyond `n`, for tails shorter than and longer than 8 bytes, and especially for a line longer than 512 bytes. There, changing bytes inside the blank columns must not change the hash.